The end-to-end tests drive only the Linux build of the program on a private X display. The Windows build, which shows the same dialog, has no such coverage. Those tests should also run the Windows program under Wine, judged by the same screen checks and exit statuses. They must not rely on hard-coded pixel positions that only hold for one toolkit's fonts. Escape should also be covered as a way to end the dialog. A new check should confirm that each control is drawn where the dialog template places it.

Today the end-to-end tests start TROTIX_PROGRAM directly. They locate everything by fixed client pixels: the view at 5,5 with size 500×400, OK at 766,234, Cancel at 766,260, and the vertical slider at 567,346 with size 59×213. Those numbers are what the wx dialog happens to produce at its fixed scale. A Windows build under Wine lays out the same template with its own font and dialog base units, so the buttons and the slider will land elsewhere. The layout itself now lives in app/WalkDialogLayout.h as TemplateRect values (kOkRect, kCancelRect, the slider rects, kDialogRect), shared by both platforms. The tests should derive pixels from those values, not from a second copy.

To do that I'll measure the base units from the running dialog. The client area is the template's size in units, so size.x*4 / kDialogRect.width and size.y*8 / kDialogRect.height, both rounded, give the base units. A ToPixels helper then converts each rectangle the way Windows does, at a quarter of the width and an eighth of the height per unit, rounding halves up. I measure this rather than assume wx's scale because the whole point is that the scale differs between platforms. The view's 500×400 is still taken from constants, since it is fixed in pixels rather than in units.

Wine brings several quirks. Launching goes through TROTIX_WINE_RUN with the prefix and program as its first arguments, so I'll put that in a StartProgram function that builds the command for whichever platform the test runs on. Closing is slow: Wine hides a closing window and waits up to 2 s for a window manager that Xvfb does not run, and then takes about another second to end. So every exit wait, and every wait for a box to disappear, gets kExtraSecondsToClose added, which is 3 s under Wine and 0 otherwise. A killed Wine program leaves the next start in the same prefix slow to show its picture. Teardown therefore sends a close request and waits before resetting the program. Wine 8 on Xvfb also draws the GL picture into an off-screen X window and never copies it onto the dialog, so grabView reads from the window that has the view's size.

The thumb measurement needs care as well. Some toolkits draw a focus frame at the slider's edge, and that frame would distort the widest-row scan. I'll grab the slider with a 2-pixel inset and add the inset back to the row. The old test compared against a row captured at start with a margin of ±50. Thresholds of a quarter and three quarters of the slider's height are independent of scale. I'll also pause briefly before the first stride measurement, because the first ticks move the legs from their start pose into the walk.

The separate OK, Space, Cancel and close-window tests repeat the same body. I'll fold them into one parameterised test, add Escape, and extend the two-entry check that no files were written, which only the OK test made, to every ending.

The new layout test reads the face colour just below the view and, for each control, looks for drawn pixels in its rectangle widened by a 2-pixel margin. That margin is smaller than the gap between OK and Cancel. The test should pin down two things: nothing of a control spills past its rectangle, and a button's frame spans the rectangle's full width, within a pixel or two of each edge.